When a TQX editor document closes itself directly, not through its MDI frame, the empty frame stays behind in the MDI area. Closing a document this way should also remove its frame, so the subwindow list matches the open documents and no dead frames pile up.

Right now closeEvent runs the save prompt through QuerySaveChanges unless AppEnd is set, saves the column setting, and accepts. When the user closes the frame, that is the whole story. When something closes the editor widget itself, only the widget hides, and its parent QMdiSubWindow is left as an empty shell. I want the accepted close to also close the frame if the parent is a QMdiSubWindow. I queue it with a zero-delay singleShot, guarded by a QPointer and a check that the frame is not already hidden. That way I do not re-enter close while the widget's own close is still running, and a frame that is already going is left alone. Closing the frame sends the close event back to the editor, so I need a flag recording that the close was already asked and accepted. That flag skips a second prompt and accepts at once.

The header needs that flag, set to false at start. Documents() probably tracks editors rather than frames. The tests should count mdiArea->subWindowList() instead, and the updated tests wait for that count with QTRY_COMPARE because the frame closes on a later event-loop turn.